The login benchmark should measure what the launcher really runs. Today it times a hand-written copy of the login panel's two checks, user and then password, through the statement layer, so it can drift away from the real login code. Its only baseline is SQLite preparing and finalizing each SELECT every time. That baseline is a weak standard. The benchmark should time the launcher's own checks instead. It should also compare them with the cheapest way any program could run the same lookups: statements prepared once and only bound for each attempt. Each comparison gets its own median ratio and target.

Today `layerCheck` takes a SQL string from `checkUserSql` or `checkPasswordSql(..., "isnull")`, opens a `db::Recordset` with `OpenRecordset` on the bench session, and counts a hit when there is a row whose first field is not empty. `directCheck` runs the same text with "ifnull" straight on the file, preparing and finalizing every time. Two lambdas time these in thread CPU time. The order alternates on even and odd rounds, and the median of the per-round ratios is printed against a target of 1.3.

This has two weaknesses. First, the layer side is the benchmark's own copy of the panel's logic, not the code the launcher calls, so a change in how login builds or reads its statements would go unmeasured. I want the layer side to go through `core::CheckUser` and `core::CheckPassword` and read their `found` and `value`, counting 1 when found with a non-empty value. That keeps the same rule the old `layerCheck` applied to `Fields(0)`. Second, prepare-every-time is a generous baseline. The engine now keeps translations by shape and remembers column names per statement. It also skips clearing bindings when every parameter was bound. So the fair floor is SQLite with both SELECTs prepared once with `?1`, `?2` and `?3`, then bound, stepped, read and reset for each check. I will prepare them with `SQLITE_PREPARE_PERSISTENT`, report an error and exit if either prepare fails, and finalize both before `sqlite3_close`.

Rather than add a third lambda and a three-way order table, I will fold the sides into one enum and keep the times and hit counts in arrays indexed by it. One `run(side, round)` will switch on the side. With three sides, the even/odd swap no longer balances the order, so each round starts at `(i + round) % kSides`. Over the rounds every side then runs in every position and is not always after the same neighbour. Warm-up runs each side once on round 0, then zeroes all counts.

The bound check has a few details to get right. Text is bound with `SQLITE_STATIC`, so the UTF-8 bytes must outlive the steps. I will hold them in a local array of three `QByteArray`s, which fits the password check's three values. Every parameter is bound on every call, so `sqlite3_reset` alone is enough and no clear is needed. Any step result other than `SQLITE_DONE` sets `failed`. The first column is read with its byte length, and an empty value counts as not found, as on the other sides.

Correctness is checked by agreement. The run fails unless no SQLite step failed and all three hit counts are equal, and the message names all three counts. If `core::CheckUser` can throw `db::DbError`, the existing catch still reports it. In that path the bound statements are not finalized before returning, which is acceptable for a benchmark that is exiting.

The output keeps the statement layer and C API lines, the totals ratio and median against 1.3. It adds a bound-once timing line and a second median with its range against a target of 1.5. The agreement check is what protects the numbers: if the launcher's checks and either baseline ever find a different total of hits, the run must refuse to print a ratio at all.